The HTML run report always writes counts as "N connections". It does this in the note under the retransmission table and in the hover titles of the symptom histogram bars. When the count is one, the output reads "1 connections", which is ungrammatical and looks careless in a report people read and share. Both places should agree in number: "1 connection" for a count of one and "N connections" otherwise. Nothing else in the report should change.

In AppendSummary the note after the retransmission table is built by concatenating Int(S.Retransmissions.Connections) with the fixed text " connections with retransmissions.". AppendHistogram does the same inside each bar's title element, ending with Int(c.Connections) followed by " connections". Neither place looks at the value, so a count of one comes out as "1 connections". Counts of one are probably common, especially among the symptom bars.

I don't want the singular/plural choice copied inline at each site, so I'll put it in one small helper, ConnectionCountText. It takes the count and returns the number with the correctly inflected noun. Both callers then just append what it returns. The retransmission note keeps its trailing " with retransmissions." and the title keeps its closing "</title>". The helper has to exist in this file or a header it includes, and its parameter type has to accept whatever type Connections has in both structs. I'll check that both are the same integer type, or at least convert cleanly, so the helper doesn't narrow one of them. Other places in the reporting code that print connection counts with a fixed plural are worth a quick look, though I'll only change these two here.

Zero is the edge case. The rule I want is that only exactly one is singular, so zero reads "0 connections". The number itself should still go through Int so the formatting doesn't change. A test should render a summary with one retransmitting connection and with several, and check for "1 connection with retransmissions." and "3 connections with retransmissions." Another case should have a symptom with one connection and check that its title ends in "1 connection</title>", plus a zero case that reads "0 connections".